Several source and test files in the dialwatch tree are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and argument lists, brace initializers and small structs are wrapped by hand in a style the formatter rejects. As a result, a format check flags these files, and any later edit picks up unrelated whitespace churn that hides the real change. The files should be brought to the formatter's canonical layout with no change in behaviour, so the format check passes and future diffs stay readable.

In this test file, two places fail the formatter. In the Records shape test, the write_row call for the "dtmf" row packs several field pairs onto each continuation line. The formatter wants one pair per line once the list has to wrap. In the German and English status text test, two of the EXPECT_EQ calls carry an expected string that is too long to sit after the opening parenthesis at the usual alignment. The formatter breaks right after the parenthesis and indents both arguments instead. The other EXPECT_EQ calls in that test already fit, so I leave them as they are.

I am not changing any text or logic. The expected strings stay byte for byte the same, including the escaped UTF-8 middle dots and the "T\xC3\xB6ne" spelling. The field names and the format_json_number(-12.34, 1) argument also stay the same. This is purely a layout pass. I don't want to rewrite the strings as raw literals or split them differently, because that would make it harder to check that the bytes did not change.

The same pass reaches the neighbouring files. The English and German Texts tables get column-aligned initializers. The UTF-8 and flush-tone parameter tables are rewrapped, and long JSON literals are split at the column limit. The small Case struct is expanded, and an overlong command line in the program test is broken. The JSON literals are split by adjacent string concatenation, so the resulting strings stay the same. I'll rebuild and run the suite to confirm that every test still passes without edits to any expectation. Then I'll run the format check to confirm it is clean. No new test is needed, because the existing assertions already fix the exact output.